The player's image codecs read only Targa, JPEG and PNG. Objects that use IFF/ILBM, TIFF, BMP, PCX or the other kinds SDL2_image reads get no pictures. Every start-up path (player, tools, tests, fuzz targets) should read these kinds as well. Pictures built from other images, already decoded, also need a way to join an image list.

Today startImageCodecs registers readTarga, readJpeg and readPng, and nothing else. The header says this is the one start-up shared by the player, its tools, the tests and the fuzz targets. So the cleanest way to cover the new kinds everywhere is to call startLibraryCodecs at the end of it. Putting it after the three built-in codecs keeps their order, so a TGA, JPG or PNG still goes to the same reader. The library codecs register "IFF", "LBM", "TIF", "BMP" and "PCX". A picture of those kinds that fails to read should become an empty texture with a warning rather than refusing its object.

Separately, pictures composed from others, such as image sequence frames or made images, already hold pixels. They never went through loadImage, so they need a way to be listed. listDecodedImage returns kErrMissing for a null image or list. Otherwise it clears next, prev and sharedFrom so the image never shares, numbers it with the list's current count, and appends it at the tail. Tests should check that numbering and the absence of sharing, and that the library kinds decode after start-up.